The move-route "sound effect" command in Game_Character still plays through the old map-sound bridge. Route-triggered sound effects should play through the same sound manager that the rest of the game now uses, so that all audio follows one path and one set of rules.

Right now ExecuteRouteCommand handles ROUTE_SOUND_EFFECT by calling SendMapSound with MAP_SOUND_EFFECT, the route's first argument as the sound number, 1 as the fade, and an empty file name. The map code is also moving off that bridge: Game_Map::PlayMapSound now calls gSoundManager.Play and PlayFile directly, and the map-change transfer releases sounds first. Once that is done, the route command would be the last caller still depending on the old map-sound header and its MAP_SOUND_* kinds. I'll point the route command at gSoundManager.Play with SOUND_KIND_SE and the same number and fade of 1.

Play also takes two more arguments. I'll pass 0 and -1, which match the calls PlayMapSound makes. A route has no by-file form here, so the empty string simply goes away and I don't need PlayFile. The include changes to core/Game_System.h and presentation/SoundManager.h.

A test should run a move route with the sound command and check that the sound manager gets an SE request with the route's number and fade 1. It should also check that the route keeps going, since the handler still returns false.